With the virtual clock on, every Sleep call keeps its duration in a record that only grows. A host that renders for hours on the virtual clock sleeps once per frame, so that record grows for the whole run. A soak test already has to clear it every frame just to keep its memory numbers clean. The record should stay bounded no matter how long the clock runs. The Sleep count should still be exact since the last clear, and the most recent sleeps should still report their durations, so existing tests keep working.

Right now VirtualClock holds a std::vector<DWORD> sleeps. Sleep pushes each duration onto it while the clock is enabled. gsTestSleepCount returns its size, and gsTestSleepDuration indexes into it, returning 0 when out of range. At 60 frames a second that is 216000 entries an hour, and nothing ever drops them. The soak test calls gsTestClearSleeps each frame to hide this, so every other long-running host inherits the same growth. Tests only care about the count and the last few durations, so full history isn't worth keeping.

I'll replace the vector with a 64-bit counter and a fixed std::array of kRecordedSleeps (1024) durations. Sleep i goes into slot i % kRecordedSleeps. I considered a deque with pop_front, as the message box log is getting, but for plain DWORDs a fixed ring is simpler and never allocates. Clearing just zeroes the counter: stale slots are unreachable, because an index only counts as recorded when index < sleeps and sleeps - index <= kRecordedSleeps. That condition covers the edges: the latest index is sleeps - 1, the oldest kept is sleeps - 1024, sleeps - 1025 gives 0, and an index equal to the count gives 0. The counter is 64-bit so it can't wrap during a long run. gsTestSleepCount clamps it to UINT max instead of truncating. resetClock also just zeroes the counter.

I'll update the header comment to state the 1024 limit and that earlier indices return 0, and drop the per-frame clear from the soak test. A new test should sleep an hour's worth of frames with varying durations. It should check that timeGetTime equals the running total, that the count is exact, that the newest and 1024th-newest durations come back, and that older ones, index 0 and the next unused index return 0. After a clear, index 0 should read 0 until a new Sleep fills it.